Under load the monitor spends too much time waking up. Every send gets a wake-up of its own, and so does every arriving answer, so a monitor running many streams does roughly twice as many wake-ups as it has datagrams to send. Measured round trips still need to reflect when each answer actually arrived, not when the loop got around to reading it. A scrape must also never report an answer that has already arrived as still in flight. Scrapes themselves are slow when there are many streams, because every histogram bucket is a separate series for every stream.

Today all descriptors share one epoll: the signalfd, the resolver and reload eventfds, the TCP sockets and every UDP socket. Each readable UDP socket ends `epoll_pwait2`, and `Receive` stamps the answer with `NowNs()` at the moment of `recv`. Each send timer is armed to the nanosecond with timer slack cut to a microsecond, so a thousand streams mean a thousand send wake-ups plus a wake-up for every answer. `Resolved(now)` also runs on every pass, whether or not the resolver signalled.

The answer wake-ups exist only because the round trip is taken from the time of reading. If the kernel stamps each datagram on arrival with `SO_TIMESTAMPNS`, reading it later costs no accuracy. I will move the UDP sockets into a second epoll, `answersEpoll_`. The loop never blocks on it and instead drains it without waiting on every wake-up in `TakeAnswers`. The stamps come from the wall clock, so I compute one offset from `CLOCK_REALTIME` to `NowNs` per drain. I keep an arrival only if it is positive and earlier than `now`, so a step of the wall clock cannot place an answer in the future. Otherwise I fall back to `now`. Answers are taken before any send fires, so whatever arrived before a stream's next send is settled first. A stream with few neighbours could leave answers sitting in its socket for a long time, so the wait is capped at `kAnswersLook` (20 ms). That cap also means the timeout passed to `epoll_pwait2` is never null again.

To cut the send wake-ups by a fifth as well, I let a timer fire if it is due within `kEarly` (200 µs) of now. That is small against periods of a second or more, so the streams stay spread over their periods. Firing early creates two edge cases. First, `now - timer.due` would underflow, so the lag is clamped to zero. Second, `NextSlot` given an earlier `now` could return the same slot again and send twice, so it gets `max(now, timer.due)`.

Deferring answers opens a gap for scrapes: a scrape could see a datagram as in flight when its answer is already sitting in a socket. Instead of having the HTTP thread read sockets, I let the scrape ask the loop. The existing `ReloadDesk` already has the right shape (eventfd, ticket counters, condition variable), so I move it above `GuardedRegistry` and use a second instance for scrapes. `Collect` takes a ticket, writes to the eventfd and waits at most 100 ms, so a stalled or stopping loop cannot hang a scrape. On the `kScrape` event the loop drains the answers, then `Publish(true)` runs, then the ticket is answered. The desk mutex is never held while the registry mutex is taken, so the two locks cannot deadlock. Since scrapes now add wake-ups, `Publish` returns early without locking when nothing is dirty and no lags are pending. `Resolved` runs only when its eventfd fired.

For scrape cost, `DecadeBuckets` takes its mantissas as a parameter, defaulting to 1, 2.5 and 5. `TimeBuckets` uses 1 and 3 from 30 µs to 10 s. That gives 12 bounds instead of 18, so each UDP stream has 44 series instead of 56. Any dashboards that rely on the old `le` values probably need a look.

Tests should pin down several things. A round trip should come from the arrival stamp, so a delayed read does not inflate it. A scrape taken right after an answer arrives should count it as answered. A send fired early should record zero lag and must not repeat its slot. `DecadeBuckets` with {"1","3"} over that range should give exactly 12 bounds. Reload should still answer as before.